When a pushed screen's navigation bar shows a back button whose label is the previous screen's long title, the button takes up to a third of the bar and the centred title gets squeezed or cut. A one-third cap can also clip the back label itself. The title should always stay whole. The back button should shorten itself instead: use the previous title if it fits, otherwise the system "Back" in the device's language (for example "戻る" in Japanese), otherwise only the arrow. Whatever the back button shows must be shown in full.

Today `rebuildItemViews` lays the bar out from left to right. When `showsBackButton()` is true, it builds the back button first with "‹ " plus `backButtonTitle()` and sizes it to `min(s.width + 8, b.width() / 3)`. Only after that does it place the right bar items from `right = b.width() - 8` inward. Then it builds the title, either the item's `titleView()` or a bold label, centres it and clamps its width to `max(0, right - left)`. The back button therefore claims space before anyone knows how wide the title is. A long previous title like "How to use this application" eats up to a third of the bar, and the current screen's own title is what gives way. The button's label can also be cut, because its frame is capped below what `sizeThatFits` asks for.

I want the priority turned around: the title wins and the back button adapts. To do that the layout has to know the right edge and the title's width before it decides on the back button. So I move the right-items loop and the title construction above the back-button block. Their logic stays as it is. `right` is computed the same way and the title label is configured the same way, so the right items land where they did before.

With the title known, I work out where it will start. That is the centred position `(b.width() - w) / 2`, pulled left to `right - w` if the right items push into it. With no title it is simply `right`. The back button's room is that x minus the 8-point gap minus `left`. I try three labels in order: the previous screen's title, the system "Back", and the bare "‹". I stop at the first one whose fitted width plus 8 is within the room, and set the frame to exactly that width, with no one-third cap. Then, after placement, `left` plus the button and the gap is no more than the title's x, so the existing clamp leaves the title its full width. I prefer this over shrinking the font or truncating with an ellipsis, because a shortened but whole word is what a person expects, and it keeps the button's text intact.

Edge cases. If the previous screen has no title, `backButtonTitle()` already falls back to the system "Back", so the first two candidates are the same, which is harmless. If even the bare arrow doesn't fit, for example with a title wide enough to fill the bar, the loop ends on the arrow anyway. The button still gets the arrow's full width, and in that one case the title is what the clamp narrows. The left-bar-items branch, used when there is no back button, is left alone.

The fallback has to follow the device's language, not a fixed English string. So I switch from `LocalizedString` to `SystemText` for "Back", both in `backButtonTitle()` and in the second candidate, and include the matching header. Other places with built-in strings, like the pull-to-refresh texts and the system bar items, probably want the same treatment. That needs a look where they live.

The test should push a screen over a titled root under a chosen language, lay out the bar, and find the back button and the title label by accessibility identifier. It should check four things: the back title's exact text, that the button's frame is at least its fitted width, that the button's right edge is no further right than the title's x, and, except in the arrow-only case, that the title's frame is at least its fitted width. Useful cases are a short English title, a long English one that falls back to "Back", a long Japanese one that falls back to "戻る", an untitled root, and a huge title that leaves only the arrow.